Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the line-length limit, and some are wrapped or aligned by hand in ways the formatter would not produce. The clearest cases are the column-aligned cell lists in the CSV list exports. This makes diffs noisy and any format check fail. Please bring these files into line with the formatter's output. Nothing should change in behaviour: SQL text, CSV headers, column order and exported values must stay exactly as they are.

The CSV list export code builds each table from a header list and a call to add_rows_by_id. That call takes a SELECT ending in "IN (", an order suffix, the ids, and a lambda that turns one statement row into Cells. The logic is fine. The layout is not. Some lines are long enough to exceed the limit the rest of the project now wraps at, such as the add_rows_by_id signature and the communications_csv signature. Others are hand-packed into grids, like the Cells lists in time_entries_csv and mobile_intake_csv, where values were padded into aligned columns. The formatter would never produce that, so running it leaves a large diff in files nobody meant to touch.

The cause is probably that the formatting configuration (most likely its column limit) and the code no longer agree, and parts of the code were wrapped by eye. I will not re-align anything by hand. I will run the formatter over the affected files and accept its output. That means argument lists and header vectors are re-broken at the new width. Long braced Cells initialisers that no longer fit become one element per line. The large add_rows_by_id calls in communications_csv and mobile_intake_csv move their arguments onto their own indented lines beneath the call. Hand-tuning would only drift again on the next edit.

The one real risk in a pure reflow is changing meaning by accident, so I will check a few things. The SQL is built from adjacent string literals, and only the breaks between literals may move, never the text inside them. The trailing spaces such as "i.invoice_number, " and "FROM communications m " must survive, or the queries would fuse words. The order of elements in every Cells list must still match its header vector, because one-per-line layout makes a dropped or duplicated element easy to miss. In iso_date_text, the reordered string must still be year, month, day from substr(6, 4), substr(0, 2) and substr(3, 2). In intake_source_label, the LABELS table must keep the same five pairs.

The same treatment applies beyond this file. The CSV export tests have a fixture helper that builds an INSERT by concatenating duration_sql and case_sql, and that expression gets re-broken around the plus signs. The expected-row vectors and an execAndGet call there wrap differently too. The benchmark's MEMOS array, its row literals, its header list and its INSERT statement reflow the same way. The invoice export code that reads invoices and line items has a SELECT and several error-message concatenations that re-wrap, and one call to need collapses onto a single line now that it fits. None of these should change any string's contents, and I will read each concatenation to be sure.

No new tests are needed, since no behaviour changes. The existing CSV export tests already pin the important facts: the row order follows the requested ids, the ISO date column is derived, "Yes"/"No" marks hours validity, "Invoiced"/"Uninvoiced" marks invoice status, and the per-invoice and per-item layouts hold. They must pass untouched apart from their own reformatting. The strongest check is that the formatter reports nothing left to change after this pass, and that an exported file from the benchmark data is byte-identical before and after.

If the formatter's choices look awkward in places, such as a long SQL line now sitting at the new indent, I will still leave them. A consistent, tool-enforced layout is the point, and special-casing a few spots would bring back the drift this fixes.